The include block at the top of the conversion-stage test file is out of order. The audio headers sit between the text headers, and the shellandwait header is buried near the end. The includes should follow one consistent sorted order so the list is easy to scan and merge.

The test file covers the conversion stages: processes, HTML text, extraction, chunking, encoding and joining. It pulls in project headers under core/base, core/convert/audio, core/convert/text and core/jobsettings, followed by the support helpers. Today core/convert/audio/mp3join.h sits between two text headers. core/base/shellandwait.h and core/convert/audio/wavtomp3.h come after returndocumentstring.h. That breaks the otherwise path-sorted layout, and it is the kind of drift that leads to duplicate includes and noisy merges.

I'll sort the core block by path. shellandwait.h moves beside pathutils.h and workfolder.h, and both audio headers go before the text headers. The support includes already sort after core and stay where they are. This is reordering only: no header is added or dropped, and the test code itself is untouched. One thing to check is whether any header relies on being included after another. If these headers are self-contained, the build behaves the same. A successful compile plus the existing tests passing unchanged is the check I need.